The calibration-file reader in the instrument layer writes straight into the program's shared calibration globals when it loads at start-up. That makes it hard to test in isolation and couples file handling to global state. The reader should hand back the loaded calibration, with defaults when the file is missing or damaged. The main form should then put that calibration into effect, and start-up behaviour should not change.

Today TMainForm::ReadLaserCalibration calls ::ReadLaserCalibration(ProgramDir). That function reads Kalibracja.dat and falls back to a default TCalibrationData when the status is not Loaded. It then calls ApplyCalibrationToGlobals itself, which copies the table, LaserWavelength, LaserName, OffsetX, OffsetY and CalibrationXY into the shared globals. So the file module depends on SharedGlobals, and its start-up test has to reset the globals before and after its reads. I am moving the global copy-in and copy-out, ApplyCalibrationToGlobals and CalibrationFromGlobals, next to the calibration form, which is the other place that uses them. The reader then takes an output TCalibrationData and returns only whether the file loaded.

In the main form I declare a local TCalibrationData and pass it to the reader. I always apply it to the globals, even on failure, because the old code also put defaults in place when the file was missing or damaged. Only after that do I show the missing-calibration message and switch the sensors to manual entry. For this, the main form needs the calibration form's header. The test should pass a structure that already holds a stale value and check four cases. A missing file gives the defaults. A short file fills in whatever fields it has, and a full file gives every field. A damaged file gives all defaults and loads nothing from the file.